The layout-page rules for the grid wizards (rows, cut-out, corner, centre) do not match what the forms actually do. When a handler lowers a spin edit's value, that spin edit raises its own change event, and its handler runs on the values as they stand. The rule functions ignore this. So, for example, rows lowered to 0 also pull the cut-out to 0 and grey out corner and centre in the form, but not in the rules. I want one rule model, shared by the PGA/BGA and staggered forms, that reproduces this cascade so that tests can pin it down.

Today the rules live in four free functions. SquareLayoutChanged and SquareLayoutPageEntered serve PGA and BGA, and StaggeredRowsChanged and StaggeredLayoutChanged serve the staggered forms. Each one except SquareLayoutPageEntered clamps rows above Side, and each sets the maxima and lowers the values by assigning them directly. For a cut-out edit it then zeroes and disables corner and centre when the cut-out is 0 or less. The staggered form does not call these functions. It repeats the same logic against the controls with its own HalfUp, LowerToMax, ClampRows and ApplyMaxima, and there every SetValue fires that spin edit's change handler. So the form and the rules take different paths. The form's comment already says as much: a lowered value "applies its rule to the values as they then stand".

The cause is that the rules treat lowering a value as silent, when the spin edit treats it as an event. Two cases show the difference. First, if rows fall to 0, the cut-out drops to 0, and the cut-out's own handler then zeroes and greys corner and centre. The old rules never reach that branch because CutoutEdit was false. Second, in the staggered forms, a rows change that lowers the cut-out runs the cut-out's handler. That handler recomputes the corner and centre maxima from the cut-out value, so the rows handler ends with cut-out-based maxima, not rows-based ones.

I could patch each of the four functions to call the others, but that multiplies the special cases. Instead I am putting a single handler behind an enum of the four spins and a kind of grid: LayoutSpinChanged(S, Kind, Which). I will also add an operator[] on TLayoutSpins so code can address a spin by enum. A private SetValue mirrors the control's own behaviour: it does nothing when the value already stands, and otherwise it stores the value and runs Changed for that spin. The forms can then delegate to this one routine instead of duplicating it, and the staggered form's LayoutChanged becomes a call into it. The PGA/BGA forms need the same switch. The Ready/csLoading guard that the staggered form carried probably moves into the shared ApplyLayoutChange, and that still needs a look.

The recursion ends because SetValue fires only on a real change, and every change it makes lowers a value or zeroes one. LowerToMax must read the maxima as they stand when it runs, because an earlier lowering in the same pass may have rerun the handler and set new maxima. MaximaAndValues therefore stores all maxima first and then lowers cut-out, corner and centre in turn. The staggered choice of maxima depends on which spin's handler is running, so a nested Rows clamp uses rows-based maxima even inside a cut-out edit. The enable flag is touched only by the cut-out handler, after the maxima step.

Page entry still differs by kind. PGA and BGA set maxima and lower values without the rows clamp, but the lowering now goes through SetValue, so the cascade happens there too. The staggered forms treat entry as a rows change, which includes the clamp. I keep the header's old comments on clamping, on the (rows + 1) div 2 corner maximum, and on the cut-out switch, and I rewrite them around the event model.

The tests should start from realistic form state: values, maxima and the enabled flag as the user left them, with each form source's own maxima (50 for square rows, 51 for staggered). They should then check values, maxima and enabled after one handler run or page entry. Important cases are rows above 50 becoming 50, corner and centre lowered against rows, a cut-out of 0 greying corner and centre, rows lowered to 0 cascading into that greying, and a staggered rows change that lowers the cut-out and ends with cut-out maxima.